Committing misreads what git did in several cases where another program or a hook writes to the branch around our git. A hook that commits again after git makes us warn that the branch moved when it did not. Another program amending just before ours can be taken for our own amend. A merge commit whose git fails after moving the branch, for example in a failing post-commit hook, is reported as failed although it was made. A merge begun elsewhere just before a plain commit starts would be recorded wrongly. Each case should be told and reported correctly.

Today `reportMovedBranch` compares HEAD's parents after git ran with `index.parents()`, the parents the commit was built for. If they differ, it keeps the tip the commit was built on under `movedDuringCommitBackup` and raises a notice. That test is too coarse. A post-commit hook that commits again leaves HEAD on the hook's commit, whose parent is git's commit and not our tip, so we warn of a move that never happened. `amendEntry` has the same weakness on the amend side. It takes the first amend entry after where the reflog ended before git ran, and that entry can belong to another program that amended the branch just before our git read HEAD.

The underlying need is to pick out, among the reflog entries written since git started, the one our git wrote. The only thing that tells it apart is what git was given: the tree and the message subject. So `prepare` has to receive the message text and record it in the commit record next to the reflog end. The record format gains a "given" line after the reflog line, and `made` and the finisher now go through `ownEntry`. `CommitIndex::ownEntry` returns whether the reflog tells anything (`told`) and, if it does, the entry itself. `reportAmendReplaced` then uses that entry instead of `amendEntry`, which goes away along with the direct `ReflogParser` include. In `reportMovedBranch`, if our own entry's `before` equals the tip we built on, nothing moved and we return. Otherwise the "now" commit named in the notice comes from that entry's `before`. Only when there is no entry do HEAD's parents decide, as before. I could have kept comparing parents and tried to detect hook commits some other way, but the reflog entry records what git actually found, and that is what the notice should name.

The merge path has its own gap. It calls `commitIndex` on the user's own index with no record, so a git that fails or is ended after moving the ref surfaces as an error although the merge commit exists. I will wrap it in a `commitMerge`. It reads `ReflogEnd` for the ref before running git. On a `GitError`, or a `ProcessError` that is not `Abandoned`, it reads what was appended and asks a `CommitGiven` built from the subject alone, with no tree, whether our entry is among those entries. If it is, the commit counts as made. That reading uses a fresh stop token, because once git has ended its result should be read to the end even if we were asked to stop. An `Abandoned` process error is always rethrown. To know the ref, I replace `requireShownHead` with `HeadNow::read` and its `requireShown`. HeadNow supplies the branch HEAD names, and I fall back to "HEAD" when detached.

There is also a race in the plain path. The first MERGE_HEAD probe runs before the index lock is taken, so a merge begun by another program in between would have git record a merge whose files are only the selection. I will factor the probe into `mergeProbe` and run it again with the marked executor after `CommitIndex` takes the lock. If it succeeds, the commit is refused with `mergeBeganMeanwhile`.

Edge cases to keep in mind: an amend that produces the same commit id writes no entry, and a reflog that was cut or rewritten tells nothing, so both must fall back to the parents check. A record written without a given line must still parse, and a malformed given line must make the record invalid.

Tests should cover these cases. A hook that commits again after our commit must produce no moved-branch notice. A real `update-ref` before git must still produce that notice and name the commit git found. Another program's amend just before ours must not be mistaken for our amend. A merge commit whose post-commit hook exits with failure must be reported as made. A merge started between the first probe and the lock must be refused. The record must round-trip with and without the given line.